The link diagnosis gets several cases wrong. If the code range ends at an address outside the flash, and no RAM section explains that, it says nothing. It takes the flash end from the last flash span, even when an earlier span reaches further. When judging the image offset, it treats any flash content before the range as moving into the code, including initial values of RAM data that actually go after the code. When loads overlap, it still judges an offset that means nothing. Each real problem should get a finding that names its cause, and nothing spurious.

In `rangeEndFindings`, `flashEnd` is `d.flash.back().end`. That is only right if the last span reaches furthest, and nothing guarantees that. I'll take the maximum `end` over all spans instead. In the same function, `endIsFlash` is computed but only feeds `rangePastFlashContent`. When the range end lies outside `ROM_LIMIT` or before the start, the only explanation offered comes from `ramSections`. If that list is empty, the user gets nothing. I'll add a finding for that case, `Rule::rangeEndNotFlash`. It quotes `o.rangeEnd` as the line that ends the range and gives no flash address, and it goes through `fixText` like the other rules. That rule needs a fix text, and probably an explanation, wherever the other rules keep theirs. I still need to check where that is.

`offsetFindings` moves the judged start to `d.flash.front().start` whenever that lies before `rangeStart`. This has two faults. It assumes the front span is the earliest. Worse, a span before the range may be the load image of a section whose address is in RAM, meaning initial values. Those get placed after the code, not folded into `.text`, so counting them shifts `addrExe` and `appSize` wrongly. I'll scan every span and take the lowest start among those before the range. A span counts only if `sectionNamed(facts, …)` finds no section for it, or finds one whose header address is not `inRam`. `moved` then becomes simply whether the start changed. For this the function needs `facts`, so its signature and the caller change. A span with an empty section name, or a name that isn't found, still counts as content that moves. That is the conservative reading.

In `diagnoseLink`, if `Rule::flashOverlap` is already found, the layout is meaningless, so offset findings would only add noise. I'll skip `offsetFindings` in that case, using `has(d, …)`. `alignmentFindings` and the rest still run.

The tests should have one row per problem code. Each row takes a committed link and alters it in exactly the way that produces that problem alone, then asserts the exact set of codes. One row should end the range at a non-flash address with no RAM sections involved. One should put data initial values before the range, and show that the offset is judged from the range start. One should make loads overlap, and show that no offset finding appears. A further check should confirm that every rule code has a row, a fix text and an explanation.